In the coast-down window, toggling the slow-roll checkbox after a run re-reads the raw data file (Test.dat) from the work directory. That file may hold another window's recording by then, or may be gone, so the plots can silently switch to the wrong data. Toggling should apply only to the recording already on screen, be undoable, and also carry over to the next run.

Right now the CheckSlowRoll toggled handler calls ShowRecording on Test.dat in the work directory whenever a finished analysis exists. ShowRecording passes the checkbox state into AnalyseCoastDownFile through o.slowRoll, so the file gets parsed again. The shown data is therefore only as good as whatever sits in that shared file at that moment. The status line also reads the revolutions per point from ComboRevs at display time, which may no longer match the recording. I plan to keep the recording as analysed, without slow roll, in a recorded_ member along with its revsPerPoint_. A Derive step copies recorded_ into analysis_ and, when the box is checked, calls SubtractSlowRoll on the points and runs FindCriticalSpeeds again. Both the toggle and ShowRecording then go through Derive and ShowAnalysis, and the file is never touched again. Unchecking gives back the exact original points. The status should say ", slow roll taken off" when it applies.

The test presses F9 to run and records the channel 2 amplitudes. That channel is a steady 2.8 mm/s, so the last amplitude is above 2.0. The test then deletes Test.dat and clicks the checkbox. It checks that the point count is the same, the last amplitude drops below 0.2, the status text mentions slow roll, and channel 1 still has one critical mark. Unchecking must restore the amplitudes exactly, with no warnings or errors.